The Chinese failure messages only name what went wrong on an entry ("无法写入", "无法创建文件夹" and so on) when 7-Zip reported the step in its own English wording. When tar or unzip fails the same way, the message loses its "what was tried" part, or depends on matching that exact English text. Failures should be described by the step itself, whichever program reported it. That way every extractor's failures read the same to the user and stay stable however a tool phrases them.

Right now systemFailureText takes the subject from actionWords. That function looks up failure.action, a raw 7-Zip phrase such as "Cannot open output file", in a hash of English strings and returns the Chinese wording. A SystemFailure therefore carries a tool's own words, not a meaning. Any program other than 7-Zip, and any 7-Zip phrase missing from the table, yields an empty subject. Two phrasings, "Cannot create folder" and "Cannot create output directory", have to be listed separately even though they mean the same step.

The shared header is gaining a Step enum (unnamed, readInput, writeFile, makeFolder, makeLink, makeHardLink, makeDevice, setModes), and SystemFailure now holds a Step instead of the action string. The kOpenInput/kOpenOutput/kCreateFolder/kCreateHardLink constants go away. So I replace the hash lookup with a switch over Step in a new stepWords. I keep the same Chinese text for each case, and unnamed falls through to an empty string, which keeps the old "nothing named" behaviour. A switch with no default also lets the compiler warn if a step is added later without wording. I'd rather do this than keep adding tool-specific English keys to this file, because the translation from each tool's words to a step belongs with the parser that reads those words.

Whatever fills SystemFailure (failureAt and the line parsing) probably still sets `action` from 7-Zip phrases. Those need a look so that each phrase, including SevenZipWords::kSetFileAttribute and the output-directory variant, maps to a Step. Tests should check that each Step yields its expected Chinese subject with the quoted first path, that unnamed gives an empty subject, and that a 7-Zip "Cannot open output file" line still reads "无法写入“…”".